The race-verification test for swapped-in package files is not laid out the way the project's formatter wants. The two `renameat2` assertions and the "file is larger than" expectation are wrapped differently from what the formatter produces at the configured line width. A formatting check or a contributor running the formatter would flag or rewrite them. The test should match the formatter's output exactly, with no change in behaviour.

In `EachAlternativeInPlaceIsRefused`, the test swaps each package file with its `.link`, `.fifo` or `.huge` alternative using `renameat2` with `RENAME_EXCHANGE`. It runs `verify_soul_in` and `verify_package_in`, then swaps the files back. The two `ASSERT_EQ` calls around the swap break their arguments after the destination path and indent `RENAME_EXCHANGE` under the open parenthesis. The `.huge` branch splits `EXPECT_NE(... "file is larger than" ...) << stored.message` over two lines. Neither matches what the formatter emits. It would put the whole `renameat2` call on its own continuation line after `ASSERT_EQ(`, with `0` on the next line, and it would join the `stored.message` expectation onto one line because that fits the column limit.

I only rewrap these statements and leave every argument, string and stream operand as is, so the test logic, the swap-back and the expected "FAILED" verdicts stay identical. The neighbouring `picked.message` expectation already wraps in the formatter's style, so it stays as it is. No new test is needed. The existing test should still pass unchanged, and the only thing to confirm is that running the formatter over the file now produces no diff.